When a row is deleted, the footer total of an amount column should be the old total minus the deleted row's exact amount, rounded half-to-even in ten-thousandths. Subtracting the row's already-rounded amount can leave the footer one unit off, as in the 0.03125 case.

Footer totals are kept as integer ten-thousandths. The initial walk rounds each value, so 0.03125 (312.5 ten-thousandths) becomes 312, and adding 0.0001 gives 313. On a deletion, the footer probably subtracts the row's rounded contribution, 312, and shows 1. The behaviour I want is to subtract the exact 312.5 and round the result: 0.5 goes to the even value, 0. The existing test postsAndDeletionsAdjustTheTotal uses values that never reach a half-unit tie, so it cannot tell these two rules apart. I still need to look at the deletion path to confirm where it subtracts and how it rounds.

I am adding deletionRoundsTheNewTotal to FooterTotalsTest and declaring it in the header. It builds a grid with rows of 0.03125 and 0.0001 and checks footerTotal is 313 after the walk. It then moves to row 0, removes it, and checks that footerTotal is 0 and footerText is "0". The exact tie is the point of the test.